When the current drawing tool throws from a press, release, double click, finish, cancel (Escape) or while it paints, the exception escapes the view. Only a failing mouse move is caught today. A tool that fails on activation is left half-current. A key command such as Ctrl+C or Ctrl+V that hits a clipboard which cannot be opened also propagates out of KeyDown.

The view's input entry points should never throw. A failing tool should be dropped cleanly, with no tool current, the mouse capture released and tool-change listeners told. Its error should be shown to the user, except for the frequent move and paint calls. Picking the tool again should work. A failing key command should show its error and keep the tool.

Right now only TDocView::MouseMove wraps its call into the tool in a try/catch on std::exception. The existing test shows that a move that throws leaves CurrentTool() null. Every other path calls straight into the tool: MouseDown, RightMouseDown, MouseUp, DoubleClick, FinishTool, CancelTool, SetToolMode, and the Activate inside SetTool. An exception from any of them runs back into the window layer. SetTool is worse: it sets currentTool_, the view and the active flag before calling Activate, so a throw there leaves a tool marked current and active that never finished activating.

I don't want a try/catch pasted at each call site. I'll use one guarded helper that runs a single call into the tool. On a throw it drops the tool and reports the error unless it is told to stay silent. Move and paint are silent because they fire constantly, and a popup per pixel or per repaint would be unbearable. Dropping means leaving the tool (Deactivate, then clear the active flag and the view pointer), clearing currentToolName_, releasing the mouse capture and firing OnToolChange exactly once. The Deactivate done while leaving has to swallow its own failure, or a tool that breaks in Deactivate could never be let go. Sharing that leave step with SetTool also removes the duplicated deactivate sequence there. When Activate fails, SetTool should return early, because OnToolChange has already fired. previousToolName_ must still hold the old tool so RestorePreviousTool brings it back.

Key commands are a different case. A broken clipboard is not the tool's fault, so KeyDown should show the error through CurrentPrompt, still return true because the key was handled, and leave the tool in place. I'll document these guarantees in the header: the input methods do not throw, and key command errors are shown.

The edge cases shape the test. The tool's MouseDown calls the base class first, which takes the capture, and then throws. So every case begins with a press, and I have to check that the capture is released afterwards. To observe that, the fixture's view becomes a capture-recording wrapper, testing::TCaptureView, and I add an include for it. The recording tool becomes a general fault injector. Each overridden callback records its name and throws "broken <name>" when it matches failIn. I add Finish, MouseUp, DoubleClick and Paint overrides so that every guarded path can be exercised.

The table-driven test then covers MouseDown, MouseUp, DoubleClick, MouseMove, Deactivate via Escape, Finish, and Paint through PaintContent on a RecordingCanvas. For each one it checks the following. No exception escapes. No tool is current and the tool name is empty. The last recorded call is Deactivate, the tool is inactive with a null view, and the capture is released. OnToolChange fired once. The prompt shows "broken <callback>", or nothing for move and paint. After clearing failIn and picking the tool again, it is current and its last call is Activate.

A separate test makes Activate fail while switching from Select to Draw. It checks that nothing is current, neither tool is active, the previous name is still Select, the error is shown, and RestorePreviousTool brings Select back. A third test installs a clipboard whose Clear and GetData throw an Error. It checks that Ctrl+V and Ctrl+C each return true, that both messages reach the prompt, and that the Select tool is still current.